Full-text search over the library's PDFs misses pages it ought to find. A word printed with a ligature ("ﬁltration") is not found when typed plainly. A Chinese word broken over a line, or set letter-spaced, is not found at all. Full-width letters typed in the box do not match ordinary ones. When several words are typed without quotes, the first page holding all of them wins, even if a later page has them side by side. Libraries indexed by the current version must be read again so their text benefits, and they must stay searchable until that finishes.

Today the text of a page goes into the index almost as extracted. IndexedText only turns control characters other than the line break and tab into spaces. A page that reads "ﬁltration" therefore keeps the ligature, and a typed "FILTRATION" cannot match it. The three-character pieces that find Chinese are cut straight from the text. When "长度" ends one line and "测量" starts the next, the pieces around the break contain a newline, so "长度测量" matches nothing. A letter-spaced heading like "全 文 检 索" fails in the same way.

I plan to handle this where the text is made plain, so it applies both to what is indexed and to what is typed. Compatibility normalisation (NFKC) splits the ligature into its letters and folds full-width "ＣＡＦＥ" down to "CAFE", which accent folding then matches to "CAFÉ". For the spaceless scripts, a space or line break between two characters written without spaces between words is layout, not the end of a word, so it should be joined. Korean is deliberately excluded because it does set spaces between words. Putting both steps in one shared plain-text function avoids a mismatch between how a query is read and how a page was stored.

Ranking also changes. With "network design" typed loosely, page 4 of the test record has both words apart ("The design held; the network was dry."). Page 5 has them together. The outcome I want is page 5, with "network design" marked. So an unquoted search should first try its words as a phrase and fall back to words anywhere on the page. The same applies across a line and a comma: "water filtration, network" should land on page 5 and be marked as one run. "链条 测量" typed apart should still find page 2 and mark "链条".

Text already indexed keeps the old form, so the schema version goes to 5. Upgrading from 4 resets text_state on every article so each record is read again. It also creates the new index on page_texts (id, lookup_key, page), which lets large searches read page positions without reading the page text. I could try to rewrite the stored text in SQL instead, but the normalisation lives in C++. Reading the PDFs again through the normal path is simpler and keeps one source of truth. Meanwhile the old pages remain in place, so searches keep working during the re-read. Because that takes a while, the store probably needs a count of records still without text, and the window label will show it. Tests that compare the label exactly need to compare only its start instead.

The tests pin this down. The page-text test gains pages 4 and 5 for the Latin record, and the Chinese page 2 gains a line-broken word and a letter-spaced one. New rows cover the phrase preference, the ligature, full-width input, the line break, the letter spacing, and Chinese words typed apart, each with its expected page and marked text.

A second test builds a library, indexes "perovskite cells" on page 2, and checks nothing is left to read. It then drops page_texts_place and sets user_version to 4 to simulate the older version. It reopens the library and checks two things. First, nextWithoutText returns the record again. Second, "cells perovskite", with the words in the other order, still finds exactly one hit, on page 2. That confirms the upgrade both schedules the re-read and leaves old text findable.